Drop capitals made with a floated ::first-letter now reach the page. When one is drawn, the ordinary text on the first line beside it lands at the wrong height. The drawing code works out the tallest face on each line to put smaller text on a shared baseline. It keys lines only by column and top, so the big letter, whose top matches the first line's, gets counted as part of that line. The surrounding words are then pushed down as if the line were three lines tall. The drop capital should be drawn on its own, and the text beside it should keep its normal baseline.

In drawLayoutText I build a map called tallest, keyed by a pair of column (byteStart against secondColumnAt) and rect.origin.y. It holds the largest TextMetrics::lineHeight for each key. Runs and decorations then place their baseline using that box height: three quarters of the slack goes above and a quarter below. This works while every run on a line shares one top. A floated first letter breaks that. It starts at the line's top but its rect is as tall as the lines it spans. It shares the key of the first line, so its 3em face becomes that line's "tallest", and the first line's words get lowered into the letter's box.

I could add a flag marking float runs, but I'd rather not widen Run for this. I'm not sure the layout even says which runs are floats. The letter's rect already differs from the line's rect in height. So I'm adding rect.size.height to the key, using a tuple of column, top and height. The float becomes a line of its own, sized by its own face, and the line beside it is left alone. I'm putting the key in one helper, lineAt(byteStart, rect), so the run pass and the decoration lookup can't drift apart. Decorations currently rebuild the pair by hand.

There is a risk. Runs on the same line whose rects have different heights would now split into separate lines. That only stays harmless if the layout gives every run on a line the same rect height, and I still need to check that. A test should open a chapter with a float-left first letter. It should check that the text beside the letter shares a baseline with ordinary lines, and that underlines on that line still sit under the words.